The test check that decides whether a rendered image really shows the Bézier curve is too lenient. Today it probes only three spots along the curve, a quarter, half and three quarters of the way, so a drawing with gaps, missing stretches or a curve that stops short elsewhere can still pass. I want the check to cover the whole curve: every sample and every device pixel between neighbouring samples, wherever that point is on the client area and not covered by a control. This matters most after drags that throw points far off-screen, where only part of the curve is visible.

CurveProblem currently judges the curve by taking t at 0.25, 0.5 and 0.75, mapping each CurvePoint through DevicePoint, and reporting "no curve" if a point that is InSight has no ink. Everything else along the curve goes unchecked. The scene already carries the curve as segments in scene.curve, per the header's 101 samples, and that is a better source to walk. I will step along each segment at intervals of no more than a device pixel and test every point that is InSight. The header comment also needs to say the whole curve is checked, not just its samples.

The awkward case is a segment with an end dragged millions of pixels away. Stepping pixel by pixel from end to end would take millions of steps, and interpolating from a huge coordinate loses precision near the area. So I will clip each segment to scene.client with Liang-Barsky and walk only the visible part. I will measure from whichever end is nearer the area's centre, so the position arithmetic starts from a moderate value. A step count of the ceiling of the clipped length, with points evenly spaced from enter to leave, keeps the spacing at or under one pixel and includes the clip ends.

The edge cases need care. If a length is not finite, there is nothing sensible to walk, so I return nothing. A segment of zero length gets a zero direction and yields its single point if it lies in the area. An axis with zero step rejects the segment when it lies outside that axis's range. When enter exceeds leave, the segment misses the area entirely. InSight still filters out edges and controls, so clipping to the client rectangle only bounds the work. Tests should confirm that a normally drawn curve still passes, that a gap anywhere along the curve is reported, and that a far-dragged control point stays quick to check.